The calculator's integer inputs are capped at 32 bits. The Hutei solver, factorial, permutation and combination buttons, and polynomial factoring should accept larger integers. The benchmarks should measure the arithmetic that is really used after that move, and not helpers or costs that no longer apply.

This benchmark file has a `Divisors` case. It calls `IntDivisors(n, list)` with a `std::int32_t` into a `TDivisorList` for three inputs near 2^31. Two comments tie the `Factor` cases to old costs: 3200 candidates tried against a 2^31 root bound, and a leading coefficient with 1600 divisors. Integers are moving off `std::int32_t` across the project. `ReadInteger` and the button handlers now work with a wider type, and the string-based big-number benchmarks give way to forty-digit rational and polynomial ones. So the int32 divisor-enumeration path is probably gone or reshaped, and those candidate counts and the 2^31 bound no longer describe what `Factor` does.

I could port `Divisors` to the wider type. But I first need to check whether `IntDivisors` and `TDivisorList` survive in any form. If they don't, a benchmark for them has nothing to measure. Dropping it, along with the stale comments, is simpler. I keep the `Factor` captures as they are, since those inputs still stress large coefficients and primes near 2^31. The benchmark binary still has to build, and a correctness test should pin that each `Factor` input still factors to the expected product.